Today, a form that is too narrow to show its whole window title is caught only by the one test that walks every form, not by the shared watcher that checks each form as a test closes it. Every test that shows a form should fail when that form's title would be cut, just as it already fails when one of the form's texts is cut.

The watcher is an event filter. When a window closes, it runs cut_texts over the window and calls ADD_FAILURE for each text that is cut. The title check exists only inside the all-forms test. That test measures the title in a bold version of the form's font, adds 100 for the window manager's buttons, caps the result at the screen's available width, and records forms narrower than that. Any other test can show a form with a cut title and still pass. I want to lift that measurement into a shared title_cut helper beside cut_texts. The watcher and the all-forms test then apply the same rule, instead of copying the font arithmetic a second time.

The screen cap matters. A very long title on a small screen should not fail. When the window has no screen, the room falls back to the needed width. In the watcher, a cut title adds one failure naming the class and the title, and the comment above the watcher should mention titles too. A test should pin down two cases: a form narrower than its bold title plus the allowance fails on close, and one at least that wide passes.